The bot's foresight of whether a punch lands is wrong for some foes. A sikaky that hops keeps falling past its landing in the prediction, and a walker's position is read for the wrong step. So the bot throws punches that miss, or holds back punches that would hit. Foreseen punches should land when played out in the real game.

Today BoxAt models a falling box with its speed growing by one each step, clamped at th.ground. Once it reaches the ground it stays there. A sikaky does not stay down: it springs up again. So for any prediction past its landing the y is wrong. I am adding a hops flag to Threat. When hops is set and y reaches the ground, the vertical speed resets to -10; otherwise it grows by one as before. The -10 matches the hop the test builds, where a sikaky starts at Y 500 with Vy -10. StageIntent has to set hops for a sikaky in State 1 or 2.

In PunchLands, x and y come from the same step t. But a walker falls before it is tested and walks after, so at step t its height is already updated while its x is still the one from t - 1. I will take y from BoxAt at t and x from BoxAt at t - 1. The test should throw the punch whenever PunchLands foresees it landing. It covers a Mogeta running in at every distance and a sikaky at every phase of its hop. It checks that the foe's Health drops unless the hero is knocked first, and that enough punches actually land.